Running a command today always sends its output to a file named by path, which the run opens by that name itself. Callers that create a file in a shared folder need several commands to write into that one file. The file should be made once and never reopened by name, because reopening it by name could reach something other than the file the caller made.

Today runProcess takes argv, an output file name, an OutputMode and a timeout. It opens the file itself, passes the descriptor to prepareChild, and closes its copy once startChild returns. Each run therefore opens the file by name again. A caller that makes a file with createSharedFile and wants several command outputs in it has no way to hand over the descriptor it already holds.

I will declare an overload of runProcess that takes an int outputFd instead of a path and mode, with -1 meaning /dev/null. The caller keeps ownership of the descriptor, and writes land at its end when it was opened to append. The path version becomes a thin wrapper: it opens the file, forwards out.get() to the new overload, and closes its copy afterwards. Argument checking for an empty argv or an empty argv[0] moves into the new overload so both entry points share it. I considered adding a mode to the path version, but that still opens the file by name, so it does not solve the problem.

ExecCommand needs a matching int-descriptor overload, and logging is split out of runLogged into reportRun so both overloads share it. Tests should pin down that two runs on one append descriptor leave both outputs in order, that -1 discards output, and that the caller's descriptor stays open after a run.